Verification templates run before generation cannot reach the translator, the `Translator` object with its `Add` and `Translate` methods that other templates use. A verification script that builds or looks up translated text therefore fails or cannot produce localized messages. Verification scripts should be able to add and translate entries just like other templates.

Today RunVerificationTemplate sets up the engine with the template's languages and registers "Template" and "Verify" as named items, along with the model, log and scripting objects its header comment lists. It never registers a translator. Any verification script that calls Translator.Add or Translator.Translate hits an unknown name. I'll create a TKVAO_Translator local to the run and register it as "Translator" next to Verify. A fresh instance per run is enough, because a verification run only has to translate the entries its own script adds. The header comment describing the named items also has to list "Translator".

The PreGenerationCheck test should show that the object is live inside Main. It adds 'k' → 'translated', then looks it up with 'K' and 0. The expected Verify message becomes "defined translated", which checks the translator is present. It probably also checks that lookup ignores case, which is worth confirming in the translator itself. The later messages, "from the log" and the warning and error lines, are expected to stay the same.